Batch printing from the payers window sends sheets to the printer or PDF without making sure each sheet's QR code reads back into its order's data. A sheet with a bad symbol should be left out before anything goes out, and its payers listed with the reason. The progress dialog should show this checking step separately, and cancelling it should still work.

Today sbTiskajClick builds a PageProgress from the RunProgress dialog and hands it to RunBatch. Its operator() writes the "sheets done" label, advances the bar, calls processEvents so the cancel click gets through, and reports whether the dialog was cancelled. RunBatch now reads every symbol back before output and takes a second PageProgress for that pass. So the window has to pass one that reports checking in its own words, "Preverjenih kod QR: %1 od %2 listov", and not reuse the printing label. I move the label, bar and cancel logic into a private tell(text, done, count). operator() and a new checked() then share it and differ only in the text, which keeps the cancel handling the same for both passes.

The second callback wraps progress->checked in a lambda. It captures the optional by reference, which is fine because progress is reset only after RunBatch returns. When no dialog is shown (preview, or too few sheets) both callbacks stay empty, as before. Cancelling during the check stops the run with nothing printed. The unmark step still uses result.done. Tests at the batch level should pin down that an unreadable sheet is skipped, its payers appear in the summary, and stopping and resuming still reports the right next payer.